Every picture that is not a camera raw file is opened through the library's general format detection, even though nearly all of our inputs are JPEGs. Whether a picture counts as a JPEG is then inferred afterwards from the loader name the library records in the image metadata. The later shrink-on-load reopen also goes back through general detection. JPEG files should be recognised from their content, whatever their name, and then opened and reopened by the JPEG reader directly. Every other format should still be detected by content as it is now.

Today the TPictureSource constructor calls new_from_file with sequential access and fail_on truncated, and the library picks a loader by sniffing. Afterwards fIsJpeg is set only if VIPS_META_LOADER is a string equal to "jpegload". Load later reopens the file with a "shrink" option, again through new_from_file. That option only means something to the JPEG reader, and this path is probably reached only when fIsJpeg is set. So the JPEG decision hangs on a metadata string, and the reopen relies on the library choosing the same loader a second time.

I'll make the decision myself, before any decoding. A small helper in the anonymous namespace opens the file and compares its first three bytes with FF D8 FF, the JPEG start-of-image marker followed by the first byte of the next marker. When that matches, I call vips::VImage::jpegload directly, and I use it again for the shrink reopen, so both reads are guaranteed to go through one loader. Everything else still goes through new_from_file, which keeps content-based detection for the other formats.

Some edge cases fall out of this. If the file can't be opened, or is shorter than three bytes, the helper returns false and new_from_file raises its usual error. A file named .jpg that holds other data is not forced into jpegload. A damaged file that does start with the marker fails inside jpegload under the same load options. Raw files never reach this branch.

Tests should cover three things. A JPEG under a misleading suffix still loads and shrinks. Other formats still decode. Garbage and mislabelled sources fail without leaving output.